The font metrics tests check the font against itself. Line height is computed from the font's own lowest-row accessor, and spacing from its own kerning and glyph bitmap fields. If the font loaded glyphs wrongly or misread kerning, these tests would still pass, because expected and actual values come from the same source. I want the line height, glyph advance, kerning and text width checks to compare against what FreeType itself reports for the same face at the same size. A real disagreement with the rasteriser should then fail a test instead of cancelling out.

Today the Metrics fixture builds every expectation from the font under test. The empty-text height is taken as one past the largest of `lineBottomOf` for g, j and _. The glyph advance is checked against the glyph's own `greyLeft + greyWidth`. The space test adds `kerningOf(L'B', L' ')`, and the kerning test compares `width(L"AV")` with `advanceOf` plus `kerningOf`. Each of these reads numbers the font produced itself, so a bug in how the font loads or stores a glyph moves both sides of the assertion together. The tests only pin down internal consistency, not correctness.

What I need is an independent measure. I'll get it by asking FreeType directly through `font->face->ftFace`. I set the char size to 20 in 26.6 units with default resolution, load the character with `FT_LOAD_RENDER`, and read `bitmap_left`, `bitmap.width`, `bitmap_top` and `bitmap.rows`. For kerning I call `FT_Get_Kerning` with `FT_KERNING_DEFAULT` on the two char indices and divide `k.x` by 64. I could reuse the font's own load path or its glyph cache, but that would bring back the circularity. I could hard-code pixel numbers for the committed font, but those break on any FreeType version change and explain nothing. The load flags have to match the way the font loads glyphs, or the bitmaps can differ by a pixel for hinting reasons. That needs a look at the font's load call, and I'll document the assumption in a comment beside the helper.

With those helpers the expectations read as definitions. A line reaches from its top to one past the lowest bitmap row of g, j or _, which is `20 - top + rows + 1` maximised over the three. This assumes the baseline sits at the pixel size, which the font's layout should confirm. A glyph advances to `left + width` of its raw bitmap. A text's width is the sum of raw advances plus the raw kerning of each adjacent pair. A space advances by 10, so "A B" is the raw advance of A, then 10, then the raw advance of B. The old extra kerning term goes away, which claims the committed face contributes no kerning around the space at this size.

There are a few edge cases. Dividing `k.x` by 64 truncates toward zero, so a negative fractional kerning rounds toward zero. The test then pins whatever rounding the font must agree with. I'll make the A/V kerning check an `ASSERT_LT` below zero so the later equalities aren't vacuous if the face loses its kerning table. `kerningOf` takes the later character first, since `kerningOf(L'V', L'A')` is the pair "AV". It gets compared against `rawKerning(L'A', L'V')` in reading order. The helpers also call `FT_Set_Char_Size` on the shared face, which changes its state. That is harmless only if the font resets the size before its own loads, and that is worth checking.

A longer word makes the summing rule meaningful. "Zarnel" spans several pairs, and comparing its `width` to six raw advances plus five raw kernings pins two things: the first glyph is never kerned, and each later one gets the pair's kerning exactly once. `advanceOf(L'A')` also stays checked directly against the raw advance.

The rest of the suite is being tightened in the same spirit, with neighbouring tests replacing self-referential checks with outside references. Within this file only the fixture helpers and the four affected tests change. The character-position and first-glyph tests keep their current form, and `glyphOf` remains in use for the space's zero grey width.